When a request's context is cancelled or its deadline passes after the caller has already taken every row of the last result set, the cursor still treats the end as a cut. It closes on its own, the remaining steps answer as a closed cursor, and Err() reports "context canceled", even though no data was lost. Callers that cancel once they have read everything then see a spurious failure. The end of a context should only cut a cursor whose rows still have something to hand out. Otherwise the cursor should run to its natural end, and Err() should report nothing.

Today, `onContextDone` runs on the thread that ended the context. It copies `m_ctx->Err()` into `m_ctxErr` under its own `m_muCtxErr` and starts a detached thread that calls `close`. `endedByContext`, `TakeReady` and `Err()` all treat any ended context as a cut. `Err()` even returns `m_ctxErr` before it takes the driver lock, unless the natural end was hit. Nothing asks whether the rows had anything left, so cancelling after the last row turns a clean read into a "context canceled" error.

The fix needs the driver rows to say whether they still have anything to hand out. That means a `DriverRows::Exhausted()` that moves nothing and sends nothing to the server. The fake rows in the tests and the real driver rows both have to implement it. `endedByContext` then becomes the single decision point. If the context has not ended, it returns false. If the error is already recorded, it returns true. If the rows are exhausted, it returns false and records nothing. Otherwise it records `EndReason()` and returns true. This stays consistent between steps because exhausted rows stay exhausted: while the context has ended, no step moves them past the data's end except into the natural close. It is also consistent the other way, because once the error is recorded the answer stays true.

This moves the decision under the driver lock, so `m_ctxErr` can be guarded by that lock and the separate `m_muCtxErr` goes away. `onContextDone` must not take the driver lock itself, since a fetch may hold it while it waits for the server, and blocking the thread that cancels is not acceptable. So the lambda handed to the close thread takes the lock and makes the decision there. It returns if the cursor is already closed or nothing was cut, and otherwise closes. If I called `close` after releasing the lock, a step could slip in between the decision and the close. So I split out a `closeLocked` that takes the already-held `unique_lock`, and `close` becomes a thin wrapper around it. If no thread can be created, the same lambda runs inline, as before.

Several other places follow from this. `TakeReady` checks `Ended() && endedByContext()`, so an exhausted cursor just yields nothing rather than being treated as cut. `Err()` takes the lock first and, on an open cursor, runs `endedByContext` so that it decides exactly as a step would. That matters for a passed deadline the timer thread has not served yet. It then reports `m_ctxErr` only if the natural end was not hit. The header comment on cursor closing should state the new rule: an end that finds nothing left cuts nothing, and the close decides the same way the steps do.

The tests should pin down both sides. For a fetch blocked in the driver when the cancel arrives, parameterise on whether a row remains after it. With a row left, the cursor closes by itself, `Next()` is false and `Err()` reads "context canceled". On the last row, the cursor stays open for a while, `Err()` is empty, and `Next()` reaches the natural end and closes with no error. In both cases `Close` runs exactly once, never during a fetch, and no calls overlap. A separate test should run every step kind after a cancel, both on exhausted rows and on rows with a row or a later result set left.